When "append credit to caption" is on and a default rights credit is set, captions produced after a refused batch request falls back to one request per image are not reliably correct. Each of those captions should end with the credit exactly once. That includes the case where the model already followed the prompt and ended its caption with the credit, which must not produce a doubled credit. Captions that come back from a successful batch reply should still be written exactly as returned, without the credit. Duplicated or missing credits end up embedded in customers' photo metadata.

The two end-to-end batch tests currently call writeSettings() with defaults, so crediting is never exercised. In the fallback test, the fake server answers each single request with a plain "Single caption for Game X." caption, and the test expects exactly that text embedded in a.jpg, b.jpg and c.jpg. Nothing covers how the credit setting behaves on either the batch path or the per-image fallback path. A regression there, whether a missing credit or a credit appended twice, would go unnoticed.

The likely cause is in the engine's per-image caption handling, which I still need to read. There are two probable failures. The fallback path may skip the step that appends the credit. Or it may append the credit unconditionally, even when the model already wrote it at the end of the caption. The prompt probably tells the model about the credit, so the model will sometimes include it itself.

I want the rule to be "ensure the caption ends with the credit". I don't want "always append", and I don't want "skip if the credit appears anywhere". The first doubles the credit when the model already wrote it. The second would wrongly skip it when the credit words appear earlier in the caption for some other reason. So the check should look at the trailing text of the trimmed caption and append a single space plus the credit only when that suffix is absent. I need to decide how strict the match is. Trailing whitespace should be trimmed. I'd keep the comparison exact on the credit text and not try to be clever about punctuation after it. The batch path should stay as it is: a batch reply's captions are written verbatim, and that should not change just because the setting is on.

On the test side, both tests should enable setAppendCreditToCaption and set setDefaultRightsFallback to a fixed credit, "Photo by Harbor Sports". In the fallback test, the fake server should end only the "Game a" caption with the credit, so one image has a model-supplied credit and the other two do not. All three embedded captions should then equal "Single caption for Game X. " followed by the credit, once. That pins both the "append when missing" and the "don't double" behaviour.

The batch test gets the same settings. Its existing expectations, which I believe check the captions exactly as returned, should keep passing unchanged, and that proves batch-reply captions are not credited. A comment in each test should state the intended behaviour so the difference between the two paths is deliberate and not accidental. I also need to check whether any other caller shares the single-request caption code and would pick up the new suffix check.